ShapeModel carries a large set of preprocessing member functions: frames, features, spin images and sub-sampling. That makes the class heavy, and it ties every caller to one class declaration. Callers and tests should instead use standalone functions that take the shape. Results and cached-file behaviour must stay unchanged.

Today ShapeModel's header declares computeFrames, saveFrames, loadFrames, the curvature feature functions, saveFeatures and loadFeatures, the spin image functions, and the sub-sampling helpers as members, with their bodies spread across PrincipalFrames.cpp, Features.cpp, SpinImages.cpp and Sampling.cpp. I am moving these into free functions that take the shape by reference. The class keeps the data, geometryKey and randomIndices, and its comment points readers to PrincipalFrames.h, Features.h, SpinImages.h and Sampling.h. Free functions are a better fit than a helper class because each operation only reads and writes the shape's public data and cache paths, and grouping them by header lets callers include only what they need.

Every call site has to change from member syntax to passing the shape. That includes this articulated-pair test, which now calls computeFrames(*source, …) and copyCurvatureFeatures(*source) and includes Features.h. The test's expectations stay as they are, so they should still pin down that the results match what the member functions gave. PrincipalFrames.h probably declares computeFrames, and it still needs a look whether Features.h pulls it in.